The audio thread checks whether the editor window is open before it posts a status text. In the X11 window system, that check reads the display pointer, which belongs to the editor thread. This is a data race with Open and Close. IsOpen should give a well-defined answer from any thread, so posting from audio or automation does not race with the window opening or closing.

Right now WindowSystemX11::IsOpen returns dpy != nullptr. dpy is set in Open once the window is created, and cleared in Close after XCloseDisplay. Both run on the thread holding the editor's window lock. The audio thread calls IsOpen without that lock, so it reads a plain pointer while it is being written. That is undefined behaviour, and tools like ThreadSanitizer will report it. I don't want to make dpy itself atomic, because every Xlib call would then read it through the atomic. The audio thread also only needs a yes/no answer. So I'll keep a separate std::atomic<bool> isOpen that mirrors dpy != nullptr. Open stores true with release when it assigns dpy. Close stores false with release before XCloseDisplay, so the flag turns off before the display is torn down. IsOpen loads it with acquire.

The flag answers only whether the window is open. It does not keep the window open afterwards: a caller can still see true just as Close begins. So whatever the audio thread posts must stay a store for the editor thread to pick up, not a call into X. The interface comment should say that IsOpen may be called from any thread. The headless implementation's open flag needs to become atomic too. A test should call IsOpen from a second thread while the window opens and closes, run under a race detector, and find no report.